Photos that carry an embedded ICC colour profile come out with wrong colours. Adobe RGB shots, for example, look dull because their pixels are treated as sRGB. I want the profile applied so the colours look right. When a profile cannot be used, the colours should stay as stored and the user should see a note beside the frame saying so.

The test photo helpers can already build JPEGs with an orientation segment or a false frame size, but none can embed an ICC profile. The decoder is gaining support for profiles carried in APP2 markers, and its tests need JPEGs that hold them. Those photos should be built in memory from a known profile, such as Qt's Adobe RGB, rather than stored as sample files. So I am adding a helper that splits a profile into APP2 segments and places them right after the start marker, the same way withOrientation inserts its segment.

Each segment holds "ICC_PROFILE" with its terminating zero, then a 1-based sequence number, the total count, and the data. The part size defaults to 65519, the most one marker can hold. A smaller part size gives a profile spread over many markers. A `kept` count writes only the first few parts, so the profile is cut short while the header still claims the full total. The tests should check that an intact profile changes colours across one marker or many. They should also check that garbage, grey or CMYK profiles on an RGB photo, a truncated profile, and an oversized one leave pixels as stored and are reported as unusable.